The simulated Fenmar unit always gives its two word-order registers the same value. 5735 governs parameters and passcodes, and 5375 governs the monitor. A test therefore cannot tell whether the monitor reads 5375 or wrongly reads 5735. A real unit can hold different values in the two, and the monitor must go by 5375 alone.

The simulated unit should let tests set each register on its own. By default it should keep them opposite, low half first for 5735 and high half first for 5375, so that code reading the wrong register reads the wrong order and fails.

Today CFenmarUnit::SetWordOrder writes the same order into kWordOrder (5735) and kMonitorWordOrder (5375). The constructor calls SetWordOrder(0), so both registers start at 0. The header comments say the same thing: 5735 "and 5375 with the same value". In this setup a monitor that wrongly reads 5735 behaves exactly like one that correctly reads 5375, so the simulator cannot catch that mistake. One monitor test already works around this. It calls SetWordOrder and then overwrites kWordOrder with the opposite value through SetRegister.

My plan is to split the setter. SetWordOrder will set 5735 only. A new SetMonitorWordOrder will set 5375 only. The constructor will call SetWordOrder(0) and SetMonitorWordOrder(1), with a short comment saying the values are kept apart on purpose.

I prefer this to leaving SetWordOrder writing both registers and adding a separate override. With the combined setter, every test would have to remember to pull the registers apart afterwards, and the default unit would still hide the bug. Two independent setters also let the monitor test drop its raw SetRegister workaround. It can call SetMonitorWordOrder(order) and then SetWordOrder with the opposite value.

SetMonitorWordOrder only changes the register. Monitor values already stored keep their words, and the header comment should say so. SetValue32 and SetProtectPasscode follow 5735. SetMonitorModel's scale registers follow 5375. I need to update those comments to name the right register.

Callers that relied on SetWordOrder to set the monitor's order now need SetMonitorWordOrder. The loop-test write test is one of them. Other tests probably need the same check. Tests should cover both orders on each path. The monitor must decode by 5375 while 5735 holds the opposite value, and the parameter path must decode by 5735 while 5375 differs.